When XDG_RUNTIME_DIR is not set, the updater always creates its fallback runtime folder under /tmp and ignores TMPDIR. It should honour a usable TMPDIR, as the lock code does. That way tests and other copies of the updater can use their own temporary folder and do not collide in a shared one.

Today provide_runtime_dir builds its fallback path inline as /tmp/runtime-<euid> using ::geteuid. It passes the literal "/tmp" to open_runtime_dir, then exports that path as XDG_RUNTIME_DIR. open_runtime_dir builds the same name separately from its fallback_parent. That leaves two copies of the naming rule and a hard-coded parent. Tests that point TMPDIR at their own folder still end up sharing /tmp with a real updater.

I'll get the parent from temp_folder() and give that same parent to open_runtime_dir and to fallback_runtime_dir, so the folder that gets made and checked is exactly the one exported. I'll also build the path only after open_runtime_dir succeeds. The unistd include then goes, because geteuid moves into the shared helper. temp_folder takes TMPDIR only when it is absolute and names an existing directory. An empty, relative, missing or non-directory value falls back to /tmp. A test should pin down each of those cases, and that the lock file appears under the test's own TMPDIR.